The live call's chat loses track of new messages while its panel is away. If I scroll up in the conversation, visit another page, and a message arrives meanwhile (for example one I send from the mini window), the chat comes back still parked at the old row. It should be at the newest message. A message that comes or goes should always bring the conversation back to its newest message, whether or not a panel is showing it. Where I was reading should still survive page visits, and the next call should start at the newest message.

Today ChatBoxModel owns the place logic. keptRow() reads the drafts' chatTopRow() when drafts are set, and otherwise its own m_keptRow. setKeptRow clamps the row to at least -1 and writes it to whichever of those applies. viewRested does nothing for an empty conversation. Otherwise it keeps -1 when showsNewest holds, where showsNewest allows the newest line to sit up to half a pixel below the view bottom, and keeps max(topRow, 0) when it does not. The rule "a message that comes or goes makes it follow again" lives in relink as a connection to the messages' countChanged. That connection resets the kept row and emits messageCountChanged.

That connection belongs to the ChatBoxModel, so it goes away when the panel does. The drafts outlive the panel and carry chatTopRow across page visits. While no panel exists, though, nothing listens to the conversation on their behalf. A message sent from the mini window therefore leaves the stale row in the drafts, and the panel made again restores it. The mini chat has no shared place logic at all.

I could have LiveCallDrafts connect to the messages itself and reset its int. That would leave three copies of the same rules: in the drafts, in ChatBoxModel's own fallback, and in the mini chat. Instead I want one place object. It holds the kept row, viewRested, showsNewest, follow/keep, and placeChanged and messageCountChanged signals, and it listens to a message list it is handed. LiveCallDrafts owns one, and clear() makes it follow. ChatBoxModel keeps its own for when no drafts are given. place() returns the drafts' place if there is one, otherwise its own, and the property notifies on draftsChanged. The followsNewest and keptRow properties, viewRested, showsNewest, placeChanged and messageCountChanged all leave ChatBoxModel and move to the place object.

The subtle part is when to hand the place a conversation. I call placeInConversation from relink and from setDrafts. It only sets the messages when chat() is non-null, so a relink that finds no chat does not detach the drafts' place from the conversation it was hearing. That is the whole point while the panel is away. The place's setMessages probably has to drop its link to a previous list before taking a new one, and I need to check that. Destroying the ChatBoxModel must not touch the drafts' place, and its own place dies with it as a child. The mini chat model gets the same treatment in setChatController and setFrame. The QML that read followsNewest, keptRow and messageCountChanged from the box must read them through place.

Tests should pin down several things. An empty conversation ignores viewRested. After a send, resting with the newest line in view does not emit placeChanged, and resting above it keeps the top row. The box's place is the drafts' place. Keeping row 2 and then sending makes it follow, with two count changes for the question and "Thinking...", and none more when the answer replaces it. Clearing the history makes it follow. Most important is the new case. Keep row 1, destroy the box model, send a message through another path, and the drafts' place must follow the newest message again.